Text columns reach pandas as Arrow-backed string arrays along two separate paths today. The binding layer has its own vector-based text column, which it hands over by wrapping each vector in a NumPy array and then in a pyarrow buffer. The cleaning module has its own repeated-texts type with a hand-written converter. That means two layouts, two ownership schemes and duplicated glue. I want one Arrow large-string column type, produced by the kernels, and one way to turn it into a pandas string array of the requested dtype. It should copy nothing and keep the memory alive for as long as pandas holds the array.

At present there are two `arrow_string_array` overloads. One is a low-level version that takes already-built pyarrow validity, offsets and data buffers, plus a row count and null count. The other takes the binding layer's own `ArrowTexts` of plain vectors. It moves each vector into a NumPy array through `to_array` and passes each result to `pa.py_buffer`, so the column's memory is split across three independent owners. The cleaning module adds a third path. For its `RepeatedTexts` it writes its own converter, using the public `arrow_buffer` helper and a capsule over the whole struct, and it keeps its own `to_array` for `cl::Buffer` that frees with `std::free`. The real need is a single column type that both the kernels and the bindings speak. That type is `kernels::ArrowTexts`, so the entry point should take exactly that.

I will follow the approach the cleaning module already proves out. The function moves the whole column into one heap object owned by a `py::capsule`, and makes every pyarrow buffer a `foreign_buffer` over that object's memory with the capsule as base. This is better than keeping the `to_array`/`py_buffer` route, which goes through NumPy for no reason and needs three owners. For exception safety, I hold the column in a `unique_ptr` until the capsule exists, and only then release it. If building the capsule throws, nothing leaks. Once it succeeds, the capsule's deleter is the only owner. `arrow_buffer` then becomes a file-local helper that reuses the imported `pa` module. The low-level overload goes away.

Edge cases. When `nulls` is 0, validity must be `None` and not a zero-length buffer. The offsets size is `offsets.size() * sizeof(std::int64_t)` bytes, not an element count. The row count comes from `owned.rows()`. I need to check how that is defined for an empty column, and also whether `data.data()` on an empty buffer gives a pointer `foreign_buffer` accepts.

Elsewhere, `ArrowTexts` leaves the header for `velmora/kernels/arrow_texts.hpp`. The cleaning module drops its private converter and its `Buffer` overload of `to_array`. The header's `to_array` is generalised to any moved-in container with `value_type`, `size` and `data`. `repeat_texts` fills `kernels::ArrowTexts`. Any other caller of the old vector overload still needs a look. Tests should round-trip columns with and without missing values and check the result's null count and dtype. They should also check that the array stays valid after the producing C++ side has gone, and cover an empty column.